Posting a brand-new document header currently seems to make the cached stock look out of date. This forces a needless stock recomputation even though a header with no records or lines cannot change anything. Inserting an empty header should leave a current stock current. This avoids slow, pointless rebuilds.

Right now the beforePost guard on each document header in guardDocuments only checks documentHeaderProblem. If there is no problem it returns true, otherwise it shows the error and refuses. It does nothing with the stock bookkeeping. Since lastStockInputs_ is compared against currentStockInputs() elsewhere, posting a header probably changes the inputs and makes the stock look stale. That holds even for an insert that carries no lines yet. I cannot just update lastStockInputs_ in beforePost, because the post may still fail after the guard passes. So in beforePost I decide and store the answer in a member flag, stockStaysAfterPost_. It is true only when the state is Insert and the inputs currently match lastStockInputs_, meaning the stock was current before the insert.

Then I subscribe to afterPost and keep the subscription in subscriptions_. There I consume the flag with std::exchange, which needs <utility>, and refresh lastStockInputs_ only when the flag was set. Assigning the flag afresh in every beforePost that passes means a failed post cannot leak it into a later one. Edits of existing headers and inserts into an already stale stock still invalidate as before. The header file needs the new bool member. A test should check that inserting an empty header into a current stock triggers no rebuild, and that editing a header or inserting into a stale stock still does.